The source no longer matches the project's automatic formatting. Some lines run past the configured line width, and others, such as the two RunSimulation declarations in this header, wrap earlier than the formatter would. I want every file to come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits. Behaviour must not change.

Both RunSimulation overloads in this header are declared with a break after priceFileName. The formatter packs parameters up to the column limit, so it puts dataFileName on the first line and moves only the Display parameter, and in the second overload generatorSeed, to the continuation line. The definitions in the implementation file wrap the same way and need the same layout, or the header and source will differ visually. The doc comments above the declarations already fit, so I leave them alone. Elsewhere the same pass goes the other way: it breaks overlong lines, such as the RunError message in restoreRandomState and the start-week QString chain in weekProblem, and it joins short bodies like lastPreviewWeek onto one line.

I re-run the formatter on the whole project rather than hand-editing single lines, because hand edits would drift from the tool again. No signatures, parameter names or defaults change, so callers are unaffected. The checks are that the code builds exactly as before and that a formatter check in dry-run mode reports no further changes. The existing tests for the simulation and the parameters dialog should still pass without modification.